Several gameplay and pack-screen tests pin exact drawing details rather than behaviour: the time bar's sprite coordinates and fill widths for given TimeUsed values, the joker button's alpha and its caption's colour alpha before and after a click, and the text colour of hovered high-score rows. These checks break whenever presentation is tuned, even though the game logic is unchanged. The suites should keep verifying what the game does (screen changes, joker state, fade value, chosen pack) and stop treating exact per-frame draw parameters as part of the contract.

Right now PlayTest has a case, TimeBarSourceAndFillingFollowTheTimeUsed, that freezes the level and sets TimeUsed to a list of values from 0 to 406. For each frame it compares the full parameter vectors of progressbar.dds, progressbarin.dds and progressroom.dds against hard-coded numbers such as 755, 94, 49 and 399/406 minus T. JokerTest's ButtonSpendsItAndFadesOut first checks the real outcome: FoundCount, JokerAvailable going false and JokerFade at 96. It then goes on to read the button.bmp sprite's alpha (85, then 83) and the top byte of the "J O K E R" text colour (232, then 230, with a note about 229.5 rounding to even). On the pack screens, the high-score row test moves the mouse to produce a hover and asserts the two rows' colours, which needs a White helper on the fixture.

These assertions describe how things are drawn, down to rounding mode and sprite index, rather than what the game does. Any adjustment to layout, fade curves or hover colours would fail them while behaviour stays correct. So I want to drop the pixel-level checks and keep the behavioural ones.

I am choosing to delete these checks rather than loosen them, for example by allowing tolerances or checking only that a sprite exists. Loosened checks would still tie the tests to sprite names and parameter positions. The time-bar test has no behavioural part to keep, so it goes entirely. TimeRunsOutAbove406NotAt406 still covers the boundary that matters for play, so nothing behavioural about the time limit is lost. In the joker test I cut only the trailing rendering block and leave the FoundCount, JokerAvailable and JokerFade expectations. JokerFade still at 96 shows the fade is still driven.

The pack-screen test needs matching edits. Once the row-colour check is gone, the mouse move at frame 3 and the RowTexts call serve no purpose. The White constant then has no user and should go too, or it will linger unused. The click at frame 4 and the expectations on GameScreen being 9, CurrentPackFile being "b.pkr" and NumOfLevelsText being "3" stay. That test's name still mentions hover, so whether hover behaviour is covered elsewhere, probably by the new-game rows test, still needs a look. After these edits the remaining tests should still pass and no longer depend on exact draw parameters.